When a client seat ends its turn in a networked game, its behaviour is not pinned down. The client must not resolve the turn itself, because resolving is the host's job. Until the host's result arrives, it should stay locked: input busy, the File menu disabled and the move box busy. When the result comes in, the seat's turn should start cleanly. The caption and game line must be right, and the move box must show the end of the seat's log, ending in exactly one CR LF. Long logs must not flood the box, and a trailing line break must not be doubled.

For a client seat, EndTurn should only hand the turn off and wait. The single-player path in this file locks input, resolves the year and unlocks for the next turn. A client has to stop after the lock: InputBusy set, mnuFile disabled, txtMove busy, and GameYear still at 1.0 because nothing was resolved locally. The unlock happens later, when the host's turn arrives. That is modelled by setting TurnDone and the seat's PlayerLog entry and then calling ClientTravelHide. I want that call to clear InputBusy and TurnDone, re-enable the menu, free the move box and start Bob's turn. The caption should read "Zarnath - Year 1.00, Turn #0:  Bob" and the game line "- Initiating Turn #0 Bob!, World Color Red -".

The fiddly part is the move box. It should hold the last 2000 characters of the seat's log and end in one CR LF. The trimming applies to the log itself, before any line break is added. A break is appended only when the trimmed text does not already end in one. So an empty log shows just CR LF and a short log gets one appended. A long log ending in plain text yields its last 2000 characters plus CR LF. A long log that already ends in CR LF yields exactly its last 2000 characters.

The test should run each of these four logs on a fresh game with seat 1 as the client and SpeedGame on. For every case it should check both the locked state and the unlocked state. It should print the log size on failure, so a wrong cut at the 2000 boundary is easy to spot. Whether the current client path already trims and terminates this way still needs a look when I wire it up.